The start-up composition root currently builds only the data module, the main window and the colour-selector cursor. The shell still lacks its image lists, its tool panel and the progress indicator. Menu and toolbar entries therefore have no 24×24 images to draw from, and tool option frames have no 16×16 button images. No docked, wrapping tool panel exists, and the status bar has no progress bar for long operations. Start-up should put all of these in place in the right order. Shutdown should then tear them down cleanly, leaving no dangling globals.

Today TModule's constructor does nothing beyond the QObject base. DataModuleCreate creates MainForm, installs the ColorSelector cursor, and stops at a comment saying the service modules and the tools follow. The menus are meant to take their images from the toolbar image list through the main window's GetImages, but no such list exists yet. I'm giving TModule two TQelImageList members, SmallImages at 16×16 and NewTBXImageList at 24×24, and loading each from its indexed resource inside the constructor. That way they are ready before any form asks for them. Early in DataModuleCreate, before CreateForm(MainForm), I point the global ToolbarImages at NewTBXImageList, so the main window sees it while it builds its menus. Because the list lives inside TModule, the destructor has to clear ToolbarImages when it still points there. Otherwise the global dangles after Module goes away.

Next comes the tool panel. It has to be created through CreateModule after the service modules and before the tools, with SetToolbarWrap called on it. That makes ToolPanelModule the third component. The progress bar is a plain QProgressBar parented to MainForm, with its text hidden, placed in a newly added last status panel 200 wide. A TProgressMeter wraps it with step size 1 and is started at 0, so it begins empty and idle. The module owns ProgressMeter, so its destructor deletes it and nulls the pointer. The bar itself belongs to MainForm.

The startup test should check several things. The component count becomes three, with ToolPanelModule last. ToolbarImages and MainForm->GetImages() both return NewTBXImageList, and each list has the expected counts and sizes with non-null icons. The toolbar wraps and the panel docks on the right. The last status panel is 200 wide and contains the bar, which sits at value 0 with a valid range. After DestroyComponents, ToolPanelModule and ProgressMeter are both null. Settings files may now appear, so the test should delete them before and after each run.